When windows are tiled, a fixed-size window sits in a grid cell of equal width no matter how wide it really is. If it is wider than its cell, it spills over the window beside it. For example, a 588-wide dialog next to an editor in an 1100-wide area overlaps the editor. Tiling should lay out each row so that a fixed-size window keeps its own width and the resizable windows in that row split the remaining width between them. Then nothing overlaps and the editors use all the space left to them.

Right now `WindowArrangement::tile` picks a column count from the square root of the window count and a matching row count. It splits the area into equal cells of `areaWidth / columns` by `areaHeight / rows`. Each window's left edge is its column index times that cell width. Resizable windows fill their cell. Fixed ones keep their own width and height, with the position passed through `within`, which probably just keeps the window inside the area. The cell width never takes the fixed window's size into account. So with a 588-wide fixed window and an editor in a 1100-wide area, the editor still starts at 550 and the two overlap.

I plan to keep the same column and row counts and the same row height, but lay out one row at a time. For each row I add up the widths of its fixed windows and count its resizable ones. Each resizable window gets an equal share of what remains, never less than 1. I then place windows left to right, moving the cursor by each window's actual width. Fixed windows keep their size and the vertical clamping they have today. A simpler option would be to grow the cell width for rows that hold fixed windows, but that still can't give the editors exactly the leftover space. If a row has no resizable windows, the share is never used. If the fixed widths in a row exceed the area, the share drops to 1 and positions are clamped with `within`, so windows may overlap there, but they stay inside the area. A partial last row also changes: its resizable windows now stretch across the full width instead of one column's width.

A test should cover the motivating case. A fixed 588×328 window and a resizable 640×480 window in 1100×600 should put the fixed window at left 0 and the editor at left 588, with width 512 and the full 600 height.